Copies of video files that were cut off partway sometimes pass as good. When ffmpeg reads only part of an input but still exits with 0, the check only flags the output if it is short by more than a second and 2 % of the length the file analysis gives. That length also ignores where the input starts and which video stream is exported. Short cuts slip through, and some demuxer errors are not recognised at all. Cut files should fail with a clear, translatable message giving how much was read against the stated length. An MP4 whose index was never written should be reported as "moov atom not found".

Today `inputReadInPart` takes the analysed duration and an `endsInsidePacket` flag. It scans the log for a fixed list of input-error phrases, preferring "partial file" or "File ended prematurely" lines. It fails the output only if the written seconds plus max(1 s, 2 % of the analysed length) are still below the analysed length, or if the input ends inside a packet. The analysed duration is one number for the whole file. It can be the longest stream or a measured guess, not the container's statement for the video that is actually copied. So the margin is both coarse and measured against the wrong thing. A file with a start offset, such as "start: 9.976009", skews the comparison further, because ffmpeg's elapsed time counts from the input's start, not from zero.

I want the comparison made against the exported video stream's end as the container states it. The caller will supply a map from stream index to stated end (delay plus duration), built from the analysis for formats whose headers state a length. To use it, `Log` has to remember what ffmpeg's opening listings said, however long the run. That means the input demuxer name from "Input #0, …, from '", the "start:" value, the video stream indices under the input (skipping "(attached pic)"), the indices under "Stream mapping:", and the output's fps, including the "k" multiplier. A small listing state machine in `endLine` handles this, driven by unindented header lines. Because `Log` gains this much state, `clear()` should simply reset to a fresh `Log` rather than list members.

The exported stream is the first input video stream that is mapped, or the first one when there is no mapping. If that stream has no stated end, I return empty rather than guess. If there is no video stream at all, I take the first stated end. An empty map means the length is only measured (MPEG-TS, MPEG-PS, fragmented MP4). In that case the function returns empty, which replaces the old inside-a-packet heuristic. The stated length is the end minus the input start. The written time covers only up to the start of the last frame, so I add one frame's duration (1/fps) before comparing. The allowance becomes a fixed quarter second, kept as a named constant in the header so tests and callers agree.

Error detection moves into `inputErrorLine`. A table marks which phrases mean the file stops short, and the first such line wins outright. Otherwise the first other input error is kept, including any line from the input's own demuxer ("[matroska,webm @ …]") that matches the general error wording. The demuxer check needs a known input format, or the prefix would match too much. The message becomes translatable: "The file ends early: ffmpeg read %1 s of %2 s (%3)".

Separately, `failureReason` currently returns "Invalid data found when processing input" for an MP4 without its moov atom. The earlier "moov atom not found" line says more. I prefer lines that name the cause, except when ffmpeg printed "misdetection possible": then the file is probably not video at all, and the generic wording is more honest.

The caller that passes the analysed duration and packet flag needs a look so it builds the stated-ends map instead. Tests should pin down several cases: the "index never written" failure reason; a cut MP4 flagged with the right seconds; a nonzero start offset subtracted; a shortfall within a quarter second plus one frame accepted; unmapped or attached-picture streams ignored; an empty map yielding nothing; and a Matroska demuxer error counted as an input error.